When a program hosts a preview in one of its own widgets and that widget is deleted, or stops being a native window, the live core keeps the libobs display it created for that window. libobs then goes on rendering into a native window that no longer exists. If the widget was the main preview, the core also still treats it as the main preview window. The display should be torn down before its window disappears, together with its draw registrations and any main or share preview state pointing at that window. This should happen without the caller having to remember to destroy the display first.

Today `get_display` creates an `obs_display` for a window handle and stores it in `status.displays`. Nothing removes it except an explicit `destroyDisplay` call, which erases the display and its `draw_registrations` entry. If the owning widget goes away first, the entry survives. `main_preview_hwnd`, `share_preview_hwnd` and `main_preview_drawn` also keep pointing at a dead handle, and libobs keeps drawing into it. The cause is that the core only knows a raw `LiveWindowHandle` and learns nothing about the native window's lifetime.

For windows the program owns, Qt can report that lifetime. `QWidget::find(WId)` maps the handle back to a widget. Its `windowHandle()` QWindow sends a `QPlatformSurfaceEvent` of type `SurfaceAboutToBeDestroyed` before the native surface is released. That covers both deletion and a switch to non-native. Watching `QObject::destroyed` would be too late, because by then the surface is already gone. So I plan a small QObject event filter on that QWindow, kept in a hash from QWindow to handle. On the event it calls back into the core. The core clears the preview fields that match the handle and then calls `destroyDisplay`. Windows with no QWidget behind them, such as foreign handles, get no watch. That leaves them as they are now, with the caller responsible for destroying the display.

Edge cases. A watch should be installed only when `obs_display_create` succeeds. The same QWindow must not be watched twice, since a display is probably reused through the `status.displays` lookup. `destroyDisplay` has to forget the watch, by removing the filter and the destroyed connection, so that an explicit destroy followed by the widget's death does no second teardown. The callback itself goes through `destroyDisplay`, so it forgets the entry too. Because of that, the filter must return right after the callback and not touch its iterator again. If the QWindow is destroyed without the surface event, the destroyed connection drops the hash entry so no dangling key remains.

Other changes: the header needs a `windowGone` private method and an opaque `QObject*` member for the watcher. The filter class stays local to this file. I create the watcher lazily on the first display. The destructor deletes it after `core_shutdown()` and before `m_context`. The file also needs the QHash, QPlatformSurfaceEvent, QWidget, QWindow and functional includes.

The test should show a native widget, wait until it is exposed, and create both the main display and a plain display on its `winId()`. It then deletes the widget and checks four things: the display map no longer holds the id, `main_preview_drawn` is false, `main_preview_hwnd` is 0, and `drawRegistrations(id)` is 0. The existing check that a non-window handle returns false without a crash should keep passing. `QWidget::find` finds nothing there and no watch is installed.